The terminal status line during a run tells too little. Today it reads only the program name, P padded with spaces, and "records N". A user watching a long sweep cannot see how far through the range the run is, how fast records come, how long it has been running, how hard the Newton solve is working, or the value being plotted. The line should carry all of that. On a narrow terminal it should also drop whole fields, least useful first, never cut a word, and never reach the last column, because a wrapped line breaks the "\r" redraw.

At present the line comes from the same text as the window title: program, "P =" with Fixed padding, and "records N". Show passes it through FitToTerminal and then LineOver. AfterRecord takes only P and the record count, so the line cannot say more. When the window is shown, Show erases the line and returns. I plan to give the line a text of its own. It will be built from a Status value holding program, P, share of the range covered, records, records this process computed, seconds, Newton iterations, and the plotted name with its value. StatusText stays for the title. AfterRecord then needs the iterations, the value and whether the record was resumed. The rate must count only records computed here, or a resumed run would show a false burst of speed.

StatusLine(status, width) appends fields in order of worth: program with P, percent, record count ("1 record" or "N records"), rate per minute, elapsed time, Newton count, plotted value. It stops before the first field that would leave the line at width columns or more, so the last column stays free. Width 0 means no limit. I choose this over cutting the finished string, as FitToTerminal does, because a cut can leave half a number. If even the program name does not fit, I fall back to FitWords and then a plain cut, which gives "shoot_b" at width 8. The rate takes one decimal below ten per minute and none above. Elapsed time becomes h:mm:ss past an hour. Unknown coverage and no solve yet drop their fields.

The test has to pin down the boundary exactly. At the whole line's size plus one, the whole line fits. At its exact size the plotted value goes. It also checks 30 and 29 columns, the "11/min" form, and FitWords stopping at a word. The existing erase test needs the new AfterRecord arguments and the new line text. The status regexes and summary strings in the sweep tests also need updating.